Several test files each carry their own copy of the same small helpers. Two files measure the process's CPU time in slightly different ways, one counts open descriptors, and many parameterised suites repeat a lambda that turns a row's name into a test name. Only some of those lambdas replace characters that GoogleTest does not accept. The simulator test also passes byte-array sizes to int parameters without converting them, which probably draws narrowing warnings. I want one shared, consistent version of each helper that every suite uses. The warnings should go away, and every test should keep its current name.

At present the simulator test defines processCpuMs, which reads getrusage for RUSAGE_SELF and adds user and system time in milliseconds. The pty test has its own cpuMs that does the same sum grouped differently, plus openDescriptors, which counts the entries in /proc/self/fd. Every INSTANTIATE_TEST_SUITE_P in these files ends with a name generator lambda. In the simulator, civsim tool and command-line suites the lambda just wraps info.param.name in a std::string. In the pty suites it also replaces every non-alphanumeric character with an underscore, because those rows have names like "one and a half stop with 8 bits" and "more than asked".

That split is the real hazard. A row with a space added to a suite that uses the plain lambda gives a test name GoogleTest refuses, and nothing in that file hints at the sanitising version elsewhere. The CPU helpers are the same code written twice, and the two copies could drift apart.

I plan to put the measurement helpers in one support header, probably tests/support/ProcessFigures.h, as CpuMilliseconds and OpenDescriptorCount. The name generator becomes a callable, RowName, next to the existing printers, probably in TestPrinters.h. RowName should do the sanitising pass for every suite, so a name that is already alphanumeric with underscores comes through unchanged. I prefer a function object over a shared lambda variable because it can be passed as RowName{} in each instantiation. It also keeps the parameter type generic: each row struct only needs a name member, so ReplyTest, SetReadTest, FaultTest, PacingTest, SimIdleTest, CivsimUsage and the pty and command suites all work with it. The alternative, keeping the lambdas and sanitising only where needed, leaves the trap in place.

While editing the simulator test I also want to deal with the size arguments. expected.size(), kAccepted.size() and reply.size() are probably qsizetype, while RawSlave's read and exchange probably take int, so these calls narrow implicitly. I will make them explicit with int(...). The byte counts here are small reply frames, so the conversion loses nothing. In the noise test I convert before adding 4, so the sum is computed in int.

Other things need checking too. Each file that now uses the shared helpers needs the new includes. The simulator test needs both headers, and the civsim tool test needs TestPrinters.h. The pty test may then no longer need its QDir or getrusage includes, which I should check. Counting /proc/self/fd opens a descriptor of its own while it lists the directory. That is fine, because the before and after counts are taken the same way. The CPU figure is used only as a difference over 500 ms against a 100 ms bound, and in idleCost as a difference too, so how the sum is grouped does not matter.

For verification, the suites should report exactly the same test names as before. That matters for any filters or expectations keyed on them, and it confirms that sanitising leaves the existing alphanumeric-and-underscore names untouched while turning spaces into underscores as the pty lambda did. The idle-CPU and descriptor-leak tests should pass as they did. A quick rebuild with conversion warnings on should show the narrowing gone from the simulator test.